On high-density screens (150 %, 200 %), windows built with the forms layer are drawn at 96-dpi pixel size, so everything looks tiny. Mouse presses also reach handlers in raw screen pixels, not the program's coordinates. Programs should keep working in their 96-dpi coordinates while the window, its drawing and its hit-testing follow the screen's density, including when the window moves to a screen of another density. At 96 dpi the output must stay exactly as it is today, pixel for pixel.

Today the canvas writes the program's coordinates straight into the frame. The frame is sized to ClientWidth by ClientHeight, the clip is the client rect and the damage is reported in the same units, so the canvas holds no notion of device pixels. The form creates the window but ignores its Dpi(), and MouseDown passes the raw x and y on. On a denser screen the result is a small picture, and clicks land in the wrong place.

I will give the canvas a scale with SetScale and DeviceScale, and have it map each operation onto device pixels. A rectangle covers its mapped edges, with the outline LineWidth() pixels wide inside them. Text keeps its 96-dpi layout: the cell edges are mapped, and each glyph's start is mapped from where it sits at 96 dpi, with glyphs rendered from the outline at the scaled em. Pictures are resampled into their mapped rect. The alternative is to draw at 96 dpi and stretch the whole frame, which is simpler, but it would blur text and lines.

TextWidth and TextHeight stay in 96-dpi units, because programs lay out with them. Frame, clip and damage become device pixels. The form builds its scale from the window's dpi, or from Scale::kDesignDpi when there is no window. It sizes the frame from the scaled design, maps presses back to the design pixel they lie in, and on a dpi change repaints everything. Tests should pin that 96 dpi is byte-identical to the current screens and that 192 dpi gives those screens doubled. They should also check outlines at their mapped edges, text in its mapped cells, and nothing drawn outside the scaled client area.